Connecting a second time to a module whose bootloader our process already synchronised (with no application start in between) is slow, because it waits out a sync timeout first. It should answer right away. It must also still connect when the module was power-cycled between the two connections.

Today identify() always calls synchronise(), which sends 0x7F until ACK, or until the NACK that an already-synchronised bootloader gives. A bootloader we left synchronised takes that lone 0x7F as the first byte of a command frame, so the answer only comes after a sync timeout. The library knows more than it uses. Nothing resets the module between two of our connections, so I'll remember the port we last synchronised and clear it on execute(), since the application is running after that. On such a port I send 0x7F 0x80, which forms a complete unknown frame, and expect a NACK immediately. If instead the module was reset, 0x7F is its sync and we get ACK. Then 0x80 is waiting as a command byte, and I send its complement 0x7F to finish that frame and expect NACK. Any other answer falls back to synchronise().

Transport errors become PROG_ERR_LINK_LOST. The stored port is cleared before opening and set again only after a successful connect.

The test connects twice to one simulated module. The log should contain "unknown command" and not "bad complement". A fresh simulator on the same port must still connect and read the 8-byte identifier cleanly.